The mini player is meant to drive the main window: its buttons skip titles, play a title, set the volume and switch between the tray and the full window. It needs a plain interface to the window for those four actions instead of depending on the whole window class. That interface should let the mini player be tested on its own against a fake window. It also must not leave the mini player holding a window that has already gone away. While I'm in the window's startup code, it should also carry less unrelated wiring.

Today the window's startup, in Form_Load, registers the window as the tag editor's host and then loads the tray icon and the function tree. BuildLifecycle sets up the hotkey timer and also builds the library check page inside frAudioOrganize. The tag editor's view of the list (SelectedIndex, SetSelectedIndex, ItemCount, SelectedKey, SetTagEditorOpen) is implemented at the bottom of the same file, even though it is about the list, not the window's life. Nothing here hands the mini player a way back to the window.

The mini player only needs four things: Command, AudioPlay, SetVol and ToggleTray. frmMain already has all four, so the obvious move would be another base class on frmMain, as with TagEditorHost. But frmMain already inherits QMainWindow, QV_ListControlHost and TagEditorHost. I'd rather put a small forwarding object, MiniPlayerLink, in front of it. The link holds a reference to the window and passes each call through. Its destructor clears the registered host, so the mini player is never left pointing at a dead window. The window owns the link through a shared_ptr member, with MiniPlayerHost only forward-declared in the header. The link is registered in Form_Load, so a mini player opened before the form loads has no host; I need to check that it copes with a null host. The destructor clears the host without checking whether it is still its own. That is fine while the window is the only one that registers.

The other moves are housekeeping. The tag editor methods go to the list code, and SelectedKey is written there with KeyIndex. The check page leaves BuildLifecycle, becomes OrganizePage in the header, and is probably built with the organize pane. The SetTagEditorHost call leaves Form_Load. I have to make sure the tag editor is still registered somewhere, or it loses the list. The include for the check page gives way to the mini player's header.

Tests should drive the mini player against a fake host that records calls and does "Audio:Next" the way the window does. A -1 head is dropped, repeat-all moves the head to the tail, and then the new head plays. Clicks at given positions should produce the expected calls. The window-side Next/Prev table in the main window tests probably moves to the mini player tests with the fake, so that behaviour keeps its coverage.